The complex (piece-table) walk still keeps its tables as parallel vectors with separate counts, and it reads its page caches through process-wide state rather than the parse state it is working on. The walk tables, the bin-table lookups and the FKP cache reset now take their tables and caches from the parse state, and the complex walk has to follow. Piece property groups should also be stepped the same way as every other grpprl, instead of by a hand-written loop. The output must not change, and the half-sprm-code warning must stay.

Today `applyPieceModifier` walks a piece's grpprl by hand. For Word 8 it reads a two-byte code, and warns and stops if only one byte is left. For older versions it maps a one-byte index through `ozGetrgsprmWord6`. It then gives the shared cursor to the `apply` lambda. That lambda works out the operand length itself with `oz::sprmOperandLength`, checks that the operand fits, and lets `ozApplySprmFromBucket` consume from the same cursor. It only counts the sprm as a change when it fit and belongs to `ownClass`. So this loop carries its own copy of the rules for code width and operand length, and it depends on the dispatcher to end the walk when an operand runs past the end.

I want the single grpprl step used everywhere, `oz::takeSprm`, to do that work. Given the version and the code width, it hands back the code and a cursor over just the operand, and it returns false when nothing usable is left. I work out the width once (`Two` for `FORMAT_WORD8`, otherwise `One`). The loop then simply takes a sprm and applies it until the take fails. The lambda gets only the operand and drops its own fit check. An operand that does not fit probably makes the take fail, so such a sprm never reaches `apply` and never marks the piece as changed. That matches the old `fits` guard. I keep the half-code warning at this call site, with the same text, because a piece's grpprl has no padding and a lone last byte is damage. That holds only for the two-byte width, and only when exactly one byte is left. I check for it before the take, because the step would probably just stop with no message. The one-byte-operand PRM path that does not use a grpprl stays as it is.

The other changes follow from the tables changing shape. `sectionEndsAt` used to clip its binary search to `min(sedCount + 1, sedCps.size())`. That guarded against a count and a vector that did not agree. With `t_.seds` held as a single PLCF, the search covers the whole `cps` vector. This relies on the reader keeping the count+1 CPs as one list with nothing extra at the end, which I should confirm in the PLCF reader. The paragraph and run bound lookups now take `t_.papBins` or `t_.chpBins` in place of the three parallel arguments, and they take the parse state first, because the page cache lives there now. That covers `paragraphBounds`, the look-ahead for the next paragraph, and the run bounds. `ozResetFKPCaches` in `ozDecodeComplex` takes `ps` for the same reason.

I choose not to keep the old loop and only swap the table arguments. The old loop and the shared step could drift apart on Word 6 code mapping or on how an overrun operand is handled. Having one place that knows the code width is the point. I also do not move the half-code warning into the shared step. Padded grpprls elsewhere can legitimately end in a stray byte, and warning about it there would be noise.

Edge cases to keep in mind: an empty or missing grpprl (size zero, or `igrpprl` beyond `grpprlSizes`) should take nothing and return false. A sprm whose code is 0 must still not count as a change. A Word 6 grpprl ending in one byte is a full code and must not warn. An empty bin table must still make the bound lookups return -1.

The tests should pin these down. The half-code warning appears, once, for a Word 8 piece whose grpprl is one byte too long, and the sprms before that byte still apply. A sprm with an operand that overruns the group does not mark the piece as changed. Section ends are found at every descriptor CP. The existing `ComplexBounds` cases still pass when built on a parse state that owns the page caches and the stream, and that includes the empty-bin-table case.